The drawing core decides what the library's own procedures mean by comparing function pointers wherever it needs to know. Whether lines are recorded for a fill, or whether a run is blended at once, is worked out by checking both `proc` and `image_proc` against each library procedure, in each place that cares. Every new check has to repeat both comparisons, and missing one form quietly turns a fill or a blend into per-point calls. The behaviour should stay exactly as it is, but the core should follow one recorded decision rather than re-identifying procedures at each use.

Today `draw_target` holds either a row-form `proc` or a compact-form `image_proc`. `records_fill()` checks whether `proc == ppmd_fill_drawproc` or `image_proc == ppmd_image_fill_drawproc`. `draw_run` applies the same two-sided test against `ppmd_blend_drawproc` and `ppmd_image_blend_drawproc` before blending the whole span with `surface_blend_span`. So the knowledge of which library procedures are special is spread through the core. Each site must remember that there are two forms. That is the cause of the fragility: a new fast path, or a new call site, can easily test only one pointer.

I will add a small enum of modes (points, blend, record) and store it in `draw_target`, defaulting to points. Only the two constructors, `target_of_rows` and `target_of_image`, decide the mode, each comparing against its own form's procedures. `records_fill()` and the blend branch in `draw_run` then test the mode. I prefer this to a helper such as `is_blend()` that still compares pointers. That helper would keep pointer identity as the interface of the core. A recorded mode makes the core independent of which procedure it was handed, and the enum gives one place to list what the library treats specially.

Edge cases: a target built directly rather than through a constructor keeps the points default, as a surface or pixel target should. In `target_of_rows`, `image_proc` stays null, and in `target_of_image`, `proc` stays null, so each constructor needs to check only its own pointer. The earlier branch of `draw_run` that returns before the blend test is unchanged. Any other place that compares against these procedures still needs a look so that it also moves to the mode.

Tests should pin down that the behaviour is unchanged through the public calls. From C, a line drawn with `ppmd_fill_drawproc` into a fill object, then filled, must colour the interior, and the error-returning forms should do the same. A blended line should match in both the row and compact forms, and an ordinary user procedure must still receive every point.